In the decode code, `planes` and `complex` each carry their own copy of the same chunked loop. Both widen the magnitude and phase blocks, take sine and cosine of the phases with `trig`, and step through the output. They differ only in how each pixel's real and imaginary parts are written. Any fix to chunking or the widening path has to be made twice, and the two copies can drift apart. Both entry points should share that one loop. Their per-pixel arithmetic and their output, including the operation-by-operation complex product in `complex`, should stay exactly as they are now.

Right now `planes` and `complex` each declare stack buffers `m`, `p`, `s` and `c` of size `chunk`. Each walks `n` in steps of `chunk` with `len = std::min(chunk, n - base)`, widens `mag + 4 * base` and `pha + 4 * base`, and calls `trig(p, s, c, len, values)`. Each then writes pairs into `out + 2 * base`. `planes` stores `m*c` and `m*s`. `complex` spells out the complex product step by step: it builds `1j * sin`, adds `cos`, and multiplies by `(m + 0j)`, keeping the literal `0.0 *` and `1.0 *` terms. Everything except that inner store is duplicated.

I plan to pull the loop into a template, `polar`, that takes a `Store` callable. The callable gets `(m, c, s, o)`, with `o` pointing at `out + 2 * (base + k)`, and writes `o[0]` and `o[1]`. Each entry point then passes a lambda with its current arithmetic. I pick a template over a function pointer so the compiler can inline the store into the loop, the way it does today. I also keep `SARCHIP_CLONES` on `planes` and `complex` and make `polar` plain `inline`. My understanding is that the clone attribute makes per-target copies of those functions, and `polar` inlined into each clone picks up that target's code generation. That takes care of the vector width of the store loop. The `widen` and `trig` calls were already outside the lambda, so nothing changes there.

The edge cases concern numerical identity, not control flow. In `complex` I keep every operation inside the lambda, including `0.0 * s` and `u_im * 0.0`. Floating-point multiplication by zero differs from a plain copy for infinities, NaNs and signed zeros. The `Values` classification hints that non-finite phases happen. Folding the product down to `m*c` and `m*s` would change the outputs for those cases, so I leave the arithmetic as it is. The `n == 0` and partial-last-chunk cases carry over because the loop bounds and the `std::min` are unchanged.

Callers don't change, because the signatures of `planes` and `complex` stay the same. A test should compare both functions' outputs before and after the change. It should cover inputs whose length is not a multiple of `chunk`, phases in each `Values` class, and magnitudes or phases that produce inf or NaN. The outputs should match bit for bit, including the NaN payload positions and the zero signs in `complex`.